While a long single line of prose streams in, the markdown view cuts it into stretches after a space. The cut only checks for unbalanced inline spans. It never checks what text follows. A line like "Counting 1. 1. 1. …" can therefore be cut so that the next stretch begins with "1. ", and that stretch renders as a list. The same can happen with "- two". Every stretch cut from a line of prose should still render as prose. Separately, the view wants to split the growing end of one prose line where its layout already wrapped it. That way the finished part stops repainting while the rest streams.

Right now the Cutter's run loop cuts a plain run after a space once the run from `from` reaches `m_lineCut`. It needs inline spans balanced, or the run to reach `m_lineCutForced`. It then calls `cutAt(at + 1, Piece::Join::text)`. The cut piece is rendered as its own block, so its text is parsed as if it started a line. Starting a line is exactly where "1. " or "- " becomes a list marker, and it can trip the other line-start rules too. Checking only the balance misses this. I'll add one more condition to the cut: `kindOf(slice(at + 1, lines[i].end))` must be `LineKind::plain`. If the rest of the line would read as anything else from that point, the cutter skips that space and tries the next one. A forced cut can also be refused this way. That seems fine, since the alternative is a wrong render.

The view also needs a way to split one piece at a position it picks from its layout, which is where a wrapped line broke. Adding a growth mode to `pieces` would be awkward, because the position comes from rendered text and not from source lengths. Instead I'll expose a small function in the header that takes the markdown, a piece and an offset, and returns either a head and tail pair or nothing.

It has to refuse a lot. It refuses non-markdown pieces, code and table joins, and an offset that is out of range or at the piece's edges. It refuses when the character before the offset isn't a space or the character at it is one. It refuses when the piece spans more than one line, though a single trailing newline is tolerated. It refuses when the line itself isn't plain (lists, headings, quotes), when the tail wouldn't be plain, and when inline spans before the cut aren't balanced.

The head keeps the piece's join. The tail gets `Join::text` with a single-space joint. Both get `withHardBreaks` renders and costs equal to their lengths. The view side needs a matching helper to map rendered spaces back to source offsets, skipping link targets and image text. It also has to treat cut-off lines as already painted.

Tests should pin two things. First, repeated "1. " after prose never yields a non-plain render from `pieces`. Second, `cutInLine` accepts a cut between words and after closed spans, and rejects cuts inside emphasis, link text or code, before "3." or "- two", mid-word, in lists, headings, quotes, and across two lines. When it accepts, the test should check the head and tail bounds and their joins.